The EEPROM window, the fuel table window (Brennstofftabelle) and the language window (Sprache) each carry their own private copy of the same toolbar-button builder. That builder makes a 60 by 60 button with the caption under the icon and shrinks the font until the caption fits. The copies are word-for-word identical, so any fix to caption fitting or button size has to be made three times, and they can easily drift apart. The button should be built in one shared place, and every window should keep exactly the look and behaviour it has today.

In this EEPROM form, an anonymous-namespace helper named ToolButton builds each toolbar button. It sets the object name, the caption and tooltip through ToWidgetText, and a standard style icon at 20 by 20. The style is icon-only when the caption is empty and text-under-icon otherwise. It makes the button auto-raise and fixes it at 60 by 60. It then caps the point size at 8.0 and lowers it in 0.5 steps while the widest caption line is over kCaptionWidth (56) and the size is still above 6.0. The Brennstoffe and Sprache forms hold the same function and the same constant, character for character. Nothing is wrong with any single copy. The problem is only the duplication.

All three forms already depend on the child-window module (child_window.h / .cpp) for TChildForm. That makes it the natural home for a shared free function. I'll call it ToolbarButton so it can't be mistaken for a leftover local ToolButton in any translation unit. I could make it a protected member of TChildForm. I won't, because the function only needs an owner widget, and a free function stays usable from forms that aren't TChildForms. The header needs QStyle for the StandardPixmap parameter and only a forward declaration of QToolButton. The .cpp takes the QToolButton, QFontMetrics and <algorithm> includes, and kCaptionWidth moves into its anonymous namespace. The body moves over unchanged, so sizes, font limits and the loop condition stay exactly as they are.

Each form then drops its local copy and its kCaptionWidth, and its call sites switch names with the same arguments. Here that covers BtClose, BtLoad, BtStore, BtSend, BtReceive and BtVergleichen. After that, each form file may carry includes it no longer needs, such as QFontMetrics, QToolButton or <algorithm>. I need to check those against what the remaining code still uses before I trim anything. Some other form in the project may hold its own copy of this helper too. I'll search for it and convert it if it exists.

One detail carries over as it is. The captions use '\r' as the line break, but the width loop splits on '\n'. Whether ToWidgetText turns '\r' into '\n' decides whether the measurement is per line or over the whole string. I'm keeping the behaviour identical, so this refactor changes nothing there. An empty caption such as BtClose's still gives an icon-only button, and its empty text measures 0, so the font loop never runs.

A test should build a button through the shared function on a plain QWidget owner. It should check the fixed 60 by 60 size, the object name, the tooltip, and the tool-button style for both an empty and a non-empty caption. It should confirm the point size never exceeds 8.0 and never goes below 6.0. It should also check that a long two-line caption like "Compare to\rORX720" ends with a widest line of at most 56 pixels, or with the font at its floor.